When confirmations go through the view's own confirmation box, QML has no way to reach that box from the services object, so the view cannot draw it. The view needs access to that dialog object. When confirmations are handled another way, it should get nothing.

CommunitiesServices holds a ConfirmationService reference named confirmation and passes it to the code that asks for confirmations. QML sees the object only as a QML_ELEMENT that cannot be created, and it exposes nothing about confirmations. If the concrete service is a DialogConfirmation, meaning a box the view itself must render, the QML side cannot bind to it. I plan to add a read-only, CONSTANT Q_PROPERTY of type QObject pointer, backed by a const getter. The getter dynamic_casts the confirmation reference to DialogConfirmation and returns null for any other implementation. That lets QML check for null before drawing, and ConfirmationService stays free of anything view-specific.

CONSTANT fits because the reference is fixed at construction. Returning QObject* means the header needs no DialogConfirmation type. DialogConfirmation probably derives from QObject, which the conversion relies on, and I should confirm that. A test should check that the property returns the same object when a DialogConfirmation is injected and returns null when another ConfirmationService is used.